The pack commands handle odd input badly. Given a folder instead of a pack, `install-pack` says the pack "does not exist" and `pack-info` runs straight into the zip reader. `pack-info` cannot read a pack piped in, so `pack-info -` should read it from standard input, with a sensible size cap. Entry names from a pack can be non-ASCII and can contain control characters, so they should reach the terminal and JSON output as clean text. An installation script that cannot be extracted should be reported as a failure instead of being read as if it were there.

Right now each pack command writes its own complaint: "flightdeck-cli: " plus the message straight to std::cerr, then a return of 1. Those messages often carry a pack path, an entry name or a note that came from inside an archive. None of it is cleaned before it reaches the terminal. A shared header now declares Tell and Fail, which print the message as terminal text: every control character but tab is escaped and bytes that are not UTF-8 are read as Windows-1252. I will send every complaint here through those two functions. That also drops a local copy of Fail that another command file carries. Install notes and the left-out message from build-pack go through Tell, and every early return becomes a Fail with exit code 1, so exit codes do not change.

The folder case fails because install-pack checks only FileExists, and pack-info checks nothing before calling ListedPack. I want one small helper in the anonymous namespace, PackRefusal, that returns an optional reason. A path that is a directory gets FolderNotPackMessage, whose wording lives elsewhere; the tests expect "is a folder, not a pack". A path that is missing gets the existing "does not exist" text, and anything else returns nothing. The directory test has to come first, because whether FileExists returns true for a folder is exactly what I do not want to depend on. Both install-pack and pack-info call the helper, which keeps their wording the same. build-pack's output path is also expected to refuse a folder. That check is not in BuildPackCommand as it stands, so the refusal probably has to happen in BuildPack or WithPackExtension, and that still needs a look.

For standard input, the zip reader wants a file on disk. So in pack-info, when the argument is "-", I save stdin into the temporary folder as "standard-input.ixo" with SaveStandardInput, capped at MaxPackTotal. The cap means an endless pipe is refused rather than filling the disk. To make that work, the TTemporaryFolder has to be created at the top of the function rather than after the listing, so it outlives the saved pack. The script extraction then shares the same folder. The "-" case skips the PackRefusal check, because "-" is not a real path.

Entry names in a pack are raw bytes, so printing them with JsonString is wrong for the listing. I will switch to JsonStringUtf8, which matches how install-plan lists are already printed.

Extraction has two gaps. First, FilesToProcess is treated as a pattern list, so a script name holding wildcard characters could match something else or nothing; wrapping it in ZipLiteralPattern makes it match literally. Second, the result of ExtractFiles is ignored today, so a failed extraction goes on to ReadInstallScript on a file that is not there. I will check that the result is zrOk and that the file exists, and otherwise fail with the script name and zip.LastError(). If LastError is empty in the missing-file case, the message ends after the colon, which is tolerable.

Tests should pin down that pack-info and install-pack on a folder give the exact folder message with exit 1. They should also cover piping a built pack into `pack-info -`, which should list "rebel.mcl" first. A size-limit test on stdin and an entry name with control characters would be worth adding, to show the escaping in stderr messages and the UTF-8 reading in JSON.